When the service refuses a save with a very long reason, such as thousands of characters of prose, a stack trace, bare line breaks, one huge word or raw markup, the red error line over the sheet's sections grows to fit it. That pushes the sections and the footer down and can push the sheet past its screen, so "Supprimer" and "Modifier" may be lost. The sheet should keep its size and layout whatever the message. The line should show only the message's start on at most three lines ending in "…". The whole text should stay reachable, as plain text, in a tooltip that fits the screen and through "Copier".

Right now the header's message is a plain QLabel with word wrap and a minimum height of 40. A comment there says it grows taller when a long message needs more lines. When the service sends a refusal thousands of characters long, the label asks the row for all of those lines. The header grows, the sections' list shrinks or the window grows, and at 800×600 the footer can leave the screen. The label's show-nothing-when-empty behaviour also means the row changes height whenever a message appears or goes away, so the sections jump even for a short error.

The header is going to use a message line capped at three lines. A message of any length draws its start, and the last line is cut with "…". The full text goes into its tooltip and into a "Copier" action. The header also keeps a minimum height equal to the larger of the icon row and the line's greatest height, and it recomputes that on a font change. That way the row is as tall with or without a message and nothing below it moves. I could set a fixed height on the QLabel and let it clip, but that cuts text mid-line with no ellipsis and gives no way to read the rest. The clamping logic already exists in ChoiceRow::shownText as a QTextLayout loop, so I'm moving it into a shared clampedLines helper instead of writing it a second time.

The edge cases come straight from what services really send. Prose should break at spaces. A stack trace of many short lines must not get more than three drawn lines, because a newline starts a new line and the third line takes the rest of the text, newlines turned into spaces and then elided. A text made only of line breaks after "Refus" must still end in "…". A single word with no spaces must break anywhere, which WrapAtWordBoundaryOrAnywhere does. Markup must be shown literally and not rendered, in the line and in the tooltip, so the tooltip needs the text escaped and, since it may break inside a word, probably zero-width spaces that the test strips. The tooltip itself must fit the available area of the screen.

The test has to pin the layout, not only the text. I'm collecting every visible control of the sheet: buttons, line edits, plain text edits, spin boxes, and labels with text, skipping spin boxes' inner editors and top-level windows like tooltips. For each one I record its rectangle in sheet coordinates and the part its ancestors leave in sight. Before the refusal I take a description, in a fixed order, of every control's place except the message, and afterwards I require it to be identical, along with the sheet's size and its frame staying inside the screen's available area. Then nothing may overlap anything it isn't an ancestor or descendant of. Header and footer controls must be fully seen, and section controls must fall within the list's viewport. The message, the close button, "Supprimer" and "Modifier" must be visible.

For the content, the model's message must start with the "Enregistrement impossible" prefix, end with "…", and be bounded by twice maxShownText. The line's text, the clipboard after "Copier", and the tooltip's plain text must all match it, with the tooltip compared against the simplified form. The drawn lines, read through a DrawnText helper, must number one to three, sit inside the line's bounds, start with the prefix, end with "…", and equal shownLines().

I'm running this on the 600-lower, 800 and 1000 screens from screens.json, opening on an edited saved item so the footer shows both buttons. When QUORVEL_SHOTS is set, the test saves grabs of the sheet, the sheet on its screen, and the tooltip, so someone can look at them.